The pay history module can query archived pays, but it cannot yet read two things from the Avantage data folder. First, the list of employees, sorted by name, with number, first name, address, town, phone and social insurance number, so a user can pick who to work on. Second, the labels the employer has set for the supplementary revenue and deduction lines. Without these, screens cannot offer an employee choice or show meaningful names for the extra lines.

Today the module only builds HistoryQuery objects through historyOf, and it never opens an Avantage table directly. I need two reads. One walks EMPLOY in EPNOM order and returns one EmployeeChoice per row, filled from EPNUM, EPNOM, EPNOM2, EADR, EPVIL, ETEL and ENAS. The other pulls the custom names of the supplementary lines out of REVADD (field SDREV) and DEDADD (field SDDED). The EmployeeChoice and SupplementaryNames declarations, plus the kFirstOtherRevenueRecord, kFirstOtherDeductionRecord and kOtherCount constants, still need to exist in the header and in ava_table.h.

The supplementary names are not keyed by any field. They sit at fixed physical record positions, so an indexed lookup is the wrong tool. I clear the order with setOrder({}) and use goTo by 1-based record number over a run of consecutive records. One anonymous helper, consecutiveTexts, serves both tables. If a table is short, the helper returns an empty string for any position past recordCount(). That way the result always holds exactly kOtherCount entries, and callers can index by slot without checking the size. Both tables open with the third argument set to true, which I take to be read-only access to the source data.

Tests should use a fixture folder. They should check that employees come back sorted by EPNOM with every field mapped to the right member. They should also check that a REVADD or DEDADD file with fewer records than needed gives empty strings in the trailing slots rather than failing.